When the second screen is in front, a queued event raised by a screen is recorded under that screen's own name. Resolving that name later gives the other screen, so a script told the sender's name reaches the wrong screen. A screen sender's name should resolve back to the screen that raised the event, and the queue should save and reload unchanged.

TSenders::NameOf looks the sender up by serial and returns its Name(). For screens, name lookup probably does not follow the screen's own name. The first screen's name seems to mean the front screen and the second's the back one, whichever of the two that is now. So with the active index at 1, the front screen's own name leads back to the other screen. I could make name lookup honour each screen's literal name, but that would break the convention that the first screen's name means the front one. Instead, NameOf returns kScreen0Name when the object is list_.ActiveScreen() and kScreen1Name when it is list_.BackScreen(). Every other object keeps its Name(), and an empty or unknown serial still gives the empty string.

A test should set the active index to 1 and post events from both the front and back screens. For each, FindObject(NameOf(sender)) must equal FindBySerial(serial). Then save and reload the scene. The senders must still be the front and back screens, the second screen must still be in front, and a second save must match the first byte for byte.